vantix-tlm can only turn a log into CSV (`csv`) or write a report (`report`). Operators who want to know whether anything went wrong on a pass still have to scan every frame by hand.

Two commands are wanted:

- `vantix-tlm check LOG --limits FILE [-o OUT]` lists every reading that lies outside the red or amber bounds in a limits file. Its exit status shows whether anything was out.
- `vantix-tlm stats LOG [-o OUT]` gives each channel's count, minimum, maximum and mean, with the frame of each minimum and maximum.

Both must fail the way `csv` and `report` already do. A bad limits file must be refused whole, with every wrong line named.

Today the command line knows two commands, `csv` and `report`. The shared failure table, `failuresNameThePathAndLeaveNoOutput_data`, loops over just those two. The help text starts with the `csv` usage and also lists `report`. Each command takes one log and an optional `-o`. A failure prints one line naming the path and the reason, exits with status 1, leaves no output file, and leaves the logs in the folder untouched. I want both new commands to join that loop. That way they inherit the same guarantees instead of getting their own weaker error handling.

For `check`, the output is a CSV with the header `frame,bus_time,channel,value,level,bound`. A summary goes to stderr, such as "10 values out of limits in 4 frames, 6 red". The exit status is 3 when anything is out and 0 when all is within. I keep 3 apart from 1 so a script can tell "the pass had violations" from "the tool could not run". Each row of the limits file reads as a channel name followed by RED_LOW, AMBER_LOW, AMBER_HIGH and RED_HIGH. Empty fields mean no bound, and CRLF line ends have to be accepted.

The bounds are inclusive: a value sitting exactly on a bound is green. The NotInPage marker (-0.001) is not a reading, so Power Mngmt must not turn red on frames where it was not in the page. A red breach is reported as red even if it also crosses the amber bound. The row records which named bound was crossed.

A limits file with errors is refused whole, not partly applied. A check that quietly skips a mistyped channel would report green for something nobody checked. So every bad line is reported as `path:line: reason`, for example an unknown channel or "RED_LOW 8 is above AMBER_LOW 7". The command then exits 1 before any output file is created.

The limits file also joins the rule that `-o` may not overwrite an input: naming it as `-o` fails with "is the limits file". A missing limits file fails with the operating system's reason. Argument parsing must reject these cases:
- `check` without `--limits`
- `--limits` with no name after it
- `--limits` given twice
- `check` with no log
- `--limits` passed to `csv`
- `stats` with two logs

The help text must list both new usages.

For `stats`, I print a fixed set of 29 channel rows, one per channel, even for a log with no frames. That keeps the output shape stable for spreadsheets. An empty channel shows a count of 0 and leaves every other field blank. When the minimum or maximum value appears in more than one frame, the first such frame wins. I also have to decide how to print the mean: PL2 Temp's readings decode to long binary fractions, and 15 significant digits keeps it readable while staying exact enough. NotInPage markers are excluded from stats as well, or the counts and means would be wrong.

The tests rest on a new fixture pair. The log `limits.log` holds the same CSV rows as `awkward-lines.log` but without the odd line ends. The limits file `limits.csv` places bounds on, inside and beyond the readings. I work the expected rows out by hand from those rows. The tests pin down:
- the exact rows of each output, both on stdout and with `-o`
- the exit statuses and the stderr summary
- a wide limits file that yields only the header and a zero summary
- the whole-file refusal, with its two named lines and no output file
- the 29 empty rows when a log has no frames